The GL binding shadow only tracks bindings. The viewport and clear color still go straight to the driver, so they can fall out of sync with the shadow. Deleting objects outside a state guard also slips through unnoticed. The test fixtures need to follow the same rules as the pipeline: a guard around teardown, viewport changes that go through the shadow, and a texture binding that leaves its unit active for editing.

This test fixture builds textures with BindTextureToEdit and renders a probe under a raw glViewport. It then restores the viewport it saved, again with glViewport. TearDownTestSuite resets input_, maskField_ and quad_ with no state guard around it. Now that ForgetTexture and the other forget calls go through ActiveShadow(), which aborts when no shadow is active, deleting textures there would abort. So I open a fxgl::GlStateGuard at the top of TearDownTestSuite.

BindTexture now makes the unit active before its early return, so BindTextureToEdit goes away. In MakeTexture, the plain BindTexture(0, id) still leaves unit 0 active for glTexImage2D and glTexParameteri. Raw viewport calls would leave the shadowed viewport stale. The next SetViewport with the same values would then be skipped even though the driver differs. So both calls become fxgl::SetViewport, and the restore uses the array overload.

The viewport is probably still read with glGetIntegerv; that value should match the shadow inside a guard, but it deserves a look. Tests should pin down that teardown no longer aborts, and that the probe pixels and the restored viewport stay correct.